The Login Info page in device settings is still an empty placeholder, so a user cannot change a camera's password from the client. The page should take the old password and the new one entered twice. It should warn before applying the change, then have the camera accept the new password and report success. After that the client must keep using the new password: the in-memory camera and the saved device records in both the device list and the auto-connect list need updating. Otherwise the next reconnect or app start fails with the old password.

Today `makeDevicePage` returns an `EmptyDevicePage` labelled "LoginInInfoSettingsViewController" for `DeviceSlot::LoginInInfo`, so the slot has no behaviour. The real page needs the database store, since the password lives in the device rows. The factory should therefore construct it from `context.store`, the same way the System page takes `context.defaults`.

The wire side already exists in `MyDefCamera::requestChangePassword`. It picks the long form (`WZ_P2P_SET_USER_PARAM_EXT`) only when both that command and `WZ_P2P_FUNC_EXT256` are supported, and otherwise builds the short `UserParamRecord`. The short form carries the new user and password and also the current `username()` and `password()`. It returns 0 if the payload is empty, sends, then zeroes the buffer. The settings pages talk to a `SettingsCamera`, not to `MyDefCamera` directly, so that layer needs its own `requestChangePassword`. I don't want the record-building written twice, because the two copies would drift on which fields go where. So I'll move the choice of code and payload into one shared helper in the records code. `MyDefCamera` then sends through `send`, `SettingsCamera` sends through `sendIOCtrl`, and both keep the empty-payload early return and the zeroing after send. The camera adapter also needs `password()` and `setPassword()` so the page can read the old password and commit the new one.

Order matters. The short form sends the client's current password as the old credential, so the client's stored password must not change until the camera confirms. Only then should the page call `setPassword`, update both `tab_Devices` and `tab_DevicesNeedConnect`, and record the camera in the store's changed-password set. If the rows change early and the camera refuses, the client is left unable to log in. The page also shows a long warning that must be confirmed before anything is sent.

A realistic end-to-end test against the simulated camera should pin this down. I'll open a `DataBase` at a temp path and insert the sim device into both lists. I'll fill old, new and confirm fields, trigger the change, and confirm the `LongWarning` window. Then I'll wait for the toast "密码修改成功!". After that the simulator's state must hold "Newpass1", `cam->password()` must match, and `changePwd_Arr_QmrSet()` must contain the camera.

For the on-disk check I'll read `dev_pwd` from both tables with the external `sqlite3` tool instead of going back through `DataBase`. Reading through the same code that wrote the rows could hide a caching or write bug. The helper returns a marker string if the process doesn't finish within 30 seconds, so a hang shows up as a mismatch, not a stall.

Last, the test should prove the camera really changed. A fresh connection with the old password should reach connect state 3, which is probably the rejected-login state. Disconnecting and reconnecting the client camera with its new password should satisfy `CamsimRig::loggedIn`. That covers the case where the camera and the client disagree after a "successful" change.